Scaled copies of unsmoothed pictures (panels, buttons, letters drawn stretched to a scaled or letterboxed display) still go to SDL's software renderer. The turned and mirrored copies are already drawn by our own path. These plain scaled copies should be drawn the same way, so that they benefit as the turned ones do. Where a frame asks for only part of itself, they should give exactly SDL's bytes there and leave the rest alone.

Right now `SdlGraphics::run` sends every `FrameOp::Copy` straight to `SDL_RenderCopyF`, and only the other kind goes through `runOwnTurn`, which falls back to `SDL_RenderCopyExF` when our path declines. `runOwnTurn` already flushes SDL's queue and builds the `TurnedCopy` description from the op, so the cheapest route is to let Copy ops into it and branch early to a new nearest-scaling blitter instead of `drawTurned`/`drawTurnedNearest`. I don't want every copy going there. Unscaled or plain blits are cheap for SDL, and smoothed ones use a different sampler. So I'll put a predicate, `scaledUnsmoothed`, in front of it. It needs pixels, no filtering and not `plainCopy`. It reads the renderer scale and checks whether `dst` times scale, truncated to int, differs from `src` in either dimension. When the predicate or our drawing says no, SDL draws the copy as before.

The blitter must mirror SDL's path exactly. That means truncated destination after scaling plus the viewport, right/bottom clip cutting the source with SDL's rounding, and 16.16 nearest stepping. Blending goes through the generic blitters even for a plain alpha blend, so `BlendState` needs a flag to skip the per-pixel-alpha fast path. It must decline anything it can't match: left/top clipping, going off the frame, a size that cuts down to 1:1, and blend modes other than blend or add. A test should compare bytes against SDL for random whole and cut sources, faded, tinted and additive, on scaled displays and with an `only` region.